The SHOW command in this file still prints its result through the printer's old four-integer call, passing its own view type, record-number and truncation values plus a zero. It also writes its own copy of the "Query Okay, N rows in set" message. The wanted outcome is that SHOW prints with the same options as every other command and reports the row count through the shared message, so the text and layout cannot drift apart.

Right now ShowCommand calls printer.PrintResult(state.resultViewType, state.displayRecordNum, state.truncValue, 0). The last zero is the fetchByIndex argument. It then formats kIds38QueryOkayInSet itself, picking "row" or "rows" with count > 1. The printer header now takes a single PrintOptions struct with a layout, a truncate flag and a showIndex flag. Values are always read by each column's position, so the fetchByIndex argument no longer exists and this call site has to change. The printer also no longer keeps string-table texts 38 and 39, so the query-okay message probably now lives in one shared helper. I'll call CurrentPrintOptions() to build the options from the current settings instead of mapping state fields by hand here. I'll also call PrintQueryOkay(*output, QueryOkay::InSet, count, elapsed) and drop the local kIds38 copy, keeping only text 32.

The count logic stays as it is: the record count minus skipped rows, clamped at zero. A test should check SHOW output for zero, one and several rows, where the singular and plural wording matters. It should also check that the table or list layout follows the setting.